When an action's window class is not registered, nothing opens, and the only trace is a line in the debug output. The operator clicks, sees nothing happen, and does not know why. The operator should instead be told plainly that this window is not available yet.

Today OpenActionWindow looks the action's class up in the TMainOpeners registry. When the class is missing, it returns false and writes the fact only to the debug output. MissingWindowClasses can list which classes are absent, but that serves developers, not the person at the console. For them the click does nothing. I want the unregistered branch to show a message box saying the window is not available yet, before it returns false. I will leave the other false case, where the factory makes nothing, as it is for now. The header comments at the top of the file and on OpenActionWindow have to describe the message box instead of debug output.

The message box needs a parent widget. The mainGeometry rectangle is not one, so I probably have to take the active window or null. That needs checking in the implementation. The box must be modal and must not leave a half-registered entry in WindowRegistry. A test should pin down that an unregistered class still returns false and registers nothing. Since a real message box blocks a test, the test should probably check that a notification was requested.